When a fill thinner than a pixel is drawn with an inverting or XOR raster operation, some pixels come out inverted twice or not at all. This happens where a shape's edge lies exactly on a row or column of pixel centres. The pixels that are kept should be exactly those Qt's fill leaves out: a centre on a shape's top or left edge counts as outside, and one on its bottom or right edge as inside.

Right now the dropped-pixel finder samples lines with v0 <= v < v1, and it counts a centre on a crossing's start as painted. That is the opposite of how Qt's rasteriser treats boundary centres. So a bar whose top lies on a row of centres is reported as painted, and its row is lost. A bar whose bottom lies on one is reported as dropped, but the fill paints it, so an inversion hits it twice. I'll make all three tests half-open the other way, v0 < v <= v1. That means changing the rounding in linesCrossed, changing firstCentre to floor(from + 0.5) + 0.5 with a <= comparison in keptPixel, and switching painted to lower_bound with <=. Flipping only one of them would leave rows and columns disagreeing.

Curves, and slanted edges through centres, still differ, because the rasteriser flattens and rounds in fixed point. I'll document that residue and let the player handle it separately for non-SourceOver modes. The tests here should pin down the four boundary cases. A bar whose top sits on 10.5 keeps row 10. A bar whose left sits on a column of centres keeps that column. Bars whose bottom or right lies on centres drop nothing.